When a tone is written to one ear only as a 16-bit file, the supposedly silent ear is not true digital silence. Dither adds faint noise there. The silent channel should come out as pure zeros, so that a one-ear tone really is one-ear.

optionArguments builds the sox arguments. Before the channel switch it only adds the encoding and bit-depth flags. At 16 bits sox dithers by default, so the muted channel of a leftOnly or rightOnly tone picks up low-level noise instead of staying at zero. The current ears test tolerates this by accepting a peak below -100 dB. I want exact silence, so for leftOnly or rightOnly with sampleBits of 16 I add -D to beforeOutput, right next to the -b flag. Stereo and mono output keep their dither, since there is no silent channel to protect there. Dropping dither only for this case keeps every other output byte-identical to today.

Tests change with this. The options test should demand a peak of exactly -200, which is probably the floor levelOf reports for zeros, and it needs a 16-bit one-ear row. The libsox comparison needs a 16-bit leftOnly case, and its expected count must be recomputed. That comparison's seeded-tone case currently uses rightOnly at 16 bits, so I switch it to bothEars to keep it checking dither. The argument index the batch manifest check relies on shifts with the extra flag, so that check should find 'synth' instead of using a fixed position.